At startup the app can be handed a database configuration file that is broader than this installation should use. It should quietly narrow that file to what applies here, and tell the user once, with an informational message, whenever it had to change something.

Right now InitInstance registers the data source and the font substitutes, then loads print settings, and it never looks at the database ini file in the work folder. So whatever that file holds is used as it stands. I want a check that runs in that same place, before loadPrintSettings, because that comes ahead of any dialog. The check finds the ini path from app.WorkFolder and narrows it. It returns true only when it actually rewrote the file, and only then do I show an Information message with the app title. Leaving the file untouched means no prompt, so a normal start stays silent.

The helpers probably belong with the store-location and address-book code, which is why those headers come in along with MessageBox. I pass nullptr as the parent because no window exists yet. The note and title are UTF-8 constants. Tests should cover these cases: a file that needs narrowing returns true and is rewritten, and a file already narrow returns false and is left alone. A missing file needs a look too.